A still picture can't be turned into a track with sound. That means a photo, or the cover art inside an MP3, M4A or FLAC given as INPUT. What should happen is that the picture is shown for as long as its sound plays. The sound comes from --audio FILE, or from the music file whose cover it is. Asking for a still with --no-audio, or giving a picture with no sound at all, should fail with a clear message that says to pass --audio FILE. The disc-length warning should count the still's frames correctly. The help text should describe all this and give an example.

PlanEncode opens the VideoSource and goes straight on to break frames without asking what kind of picture stream it got. PrepareSound, when no sound is found, throws only when an --audio file was named. Otherwise it removes the temporary copy and carries on with "none (the input has no sound)". RenderTracks checks plan.expected against plan.disc_limit for the disc-length warning before it calls video.set_sound_seconds(audio.seconds). For a moving film that order is harmless, because the frame count comes from the input.

A still has no frame count of its own. The video side now recognises a still: an attached picture, a one-frame stream, an image2 stream one frame long, or a *_pipe demuxer. It hands the one converted picture out again and again, at 18 a second of sound. So the number of frames is only known once the sound's length is known. That means set_sound_seconds has to move ahead of the disc-limit check. For a still, plan.expected has to be replaced by video.estimated_frames(), or the warning would judge a song-length track as a single frame. I could try to work out the count back in PlanEncode, but the sound isn't prepared there yet. RenderTracks is the first point where both the picture and the sound are in hand, so I set it there.

A still without sound means nothing to show for any length, so it has to be an error. There are two ways to get there. An explicit --no-audio is known as soon as the video is open, so I throw in PlanEncode right after opening it. That way nothing is rendered first; whether the output directory has already been claimed by then is worth a look. A picture that simply has no sound only shows up in PrepareSound. I put that check after the existing --audio-file check, so a named audio file with no sound still gets its own, more specific message. One helper, StillWithoutSound, builds both messages. It takes an optional tail so the --no-audio case can add " instead of --no-audio", and the two messages stay in step.

While I'm in the option table, the disc, first and last options, plus no-pad, are hand-written lambdas that just store a value. I generalise flag into set(field, to) so no-pad becomes set(o.disc.pad, false). I also make text take any field by auto&, so it works for the plain std::string disc fields as well as the std::optional ones. This is only tidying, and behaviour should not change. The help text gains a sentence on stills and the 18-a-second count, plus a cover.jpg --audio song.flac example.

There are edge cases to keep in mind. A film that carries cover art as well should still be read as the film. The video side handles that by passing over an attached picture when a real video stream exists, but the still path here depends on it, so I want it covered. When a still comes from a music file's own cover, the sound comes from the same input. That path goes through the normal sound handling, including the read-once pipe copy.

Tests should pin down several things. cover.jpg with --audio should produce about 18 frames per second of the sound's length. An MP3 with an APIC cover should encode with its own sound. A still with --no-audio should fail with the message that ends in "instead of --no-audio". A still with no sound and no --audio should fail with the shorter message. A named --audio file without sound should still report that it has no sound. A long enough song behind a still should trigger the disc-length warning. A film with embedded cover art should still render its moving pictures.